Two test programs each carry their own copy of the same global test environment that starts a private Xvfb, reads the display number it picks, and exports DISPLAY. The copies have already drifted: they report "running" in different ways, and only one clears DISPLAY at teardown. Any fix to how the server is launched or awaited now has to be made twice. I want a single shared implementation that both tests use, with each test still choosing its own screen geometry and still skipping cleanly when no X server can be started.

In this file, an XServer environment forks a child that closes the read end of a pipe. It sets PR_SET_PDEATHSIG so the server dies with the test, sends stderr to /dev/null and execs Xvfb with -displayfd on the pipe, a 640x480x24 screen and -nolisten tcp. If the exec fails, the child exits with 127. The parent polls the pipe with a 10000 ms timeout, collects digits up to a newline, and if it got any, sets sRunning and DISPLAY. TearDown sends SIGTERM and waits. The X11Input fixture skips when sRunning is false. The other test has nearly the same class with a 1280x1024x24 screen. It keeps the display name in a static string, exposes running(), and also unsets DISPLAY on teardown. The only intended difference is the geometry.

So I will move the class into a shared header. Its constructor takes the screen string, and it exposes a static running() query, which is the other file's form. That means replacing XServer::sRunning here with XServer::running(). Each file then registers it with its own geometry. The geometry is a constructor argument rather than a shared constant because the two tests really need different sizes. For the teardown difference, I have to pick one behaviour for the shared version. Clearing DISPLAY looks like the tidier choice, but I should check that nothing here reads DISPLAY after teardown.

The edge case to keep is a missing Xvfb. The exec fails, the child exits, the pipe closes, no digits arrive, and running() stays false, so the tests skip rather than fail. Afterwards, some of the local includes used only by the launcher may become unused in both files and need a look. The build has to find the new header from both test targets. The tests themselves should show that X11Input still runs with a server and still skips without one.